The limit-word bits, the current, speed and acceleration limits, the state codes and the trimming of blank characters are each defined separately by the simulator, the link layer, the command-line tool and the UI. The copies can drift apart: one trim treats DEL as blank and another does not. Each of these facts should be defined once and shared, so the simulator and the real controller's checks always agree.

The simulator's parameters header defines InputEnabled, InputNormallyClosed and InputAbruptStop as 1, 2 and 4. It takes MaxCurrent, MaxSpeed and MaxAcceleration from the Link registers header, which defines them as 2000, 30000 and 40000. It also declares its own Trim, which strips characters up to and including the space. The parameter-word helpers and the command-line tool repeat the same bits as bare numbers like 7, 0x0F and 0x3F. The link layer is not the natural owner of these limits, because the UI and the simulator also need them.

I am moving all of these into core headers: DeviceState, FieldRanges and Text. This header pulls the names in with using-declarations, so Sim::MaxSpeed, Sim::InputEnabled and Sim::Trim keep working for the callers I haven't touched. I am deleting the definition of Sim::Trim. Core::Trim's default blank set needs a look: it has to match the old rule, which was characters at or below space only. The other trim, which also strips DEL, becomes a call with Blanks::ControlsAndDelete. Tests should pin down both trim variants on strings that begin and end with DEL. They should also check that the limit values and the 0..7 range of the input word are unchanged.